Several File menu entries in the menu table start their file dialogs on their own. Export values, Export formulas, Open Excel and Save as Excel each carry their own filter lists and their own default-name logic. The same dialogs reached from ex commands or keys therefore behave differently. A name typed into "Save as Excel" with no extension is not reliably given ".xlsx". These entries should behave the same as the rest of the app's file handling, so that choosing an item from the menu gives the same result as the equivalent command.

Right now the menu action table calls `requestDialog` directly. It passes a local `kCsvFilters` for the two CSV exports, and `kExcelFilters` for Open Excel and Save as Excel. For the save it proposes `excelName(a.sheet.path)`, which swaps the extension for ".xlsx" or appends it. That helper copies logic the file-handling code now has in a general form, `withExtension`. Save as Excel also goes through the generic `kDialogSave` kind. Its answer is handled like any save, so a bare typed name does not get ".xlsx". The header now gives `kDialogSaveExcel` that exact meaning.

The App now offers `exportDialog(bool formulas)`, `openExcelDialog()` and `saveExcelDialog()`. I will have the menu lambdas call those and drop the local filters and `excelName` from this file. That way filter lists, proposed names and what happens with the answer all live in one place, behind `actOnDialog`. I considered passing `kDialogSaveExcel` from here instead, but that would still leave filters and naming rules split across two files. The contract on `openExcelDialog` says the caller checks `confirmDiscard("Open Excel")` first, so that guard stays in the menu lambda. The index comments (5, 10) must stay aligned, since the table is indexed by position.

Tests should check a few things. Export values and Export formulas from the menu should write values and formulas respectively. Save as Excel on an unnamed sheet should propose "". On "a/b.qusheet" it should propose "a/b.xlsx". A path with a dot only in a folder name should get ".xlsx" appended, not have the folder name cut. Open Excel with unsaved work should still ask before discarding.